Requests sent through an HTTP proxy are not covered by the stream tests. Two behaviours need to be checked. The first is a plain http request routed through a proxy. It has to send the absolute-form target, without the fragment, and it has to send the origin's Host header. The second is an https request, which has to open a CONNECT tunnel. If the proxy refuses with a 407, the caller should see that 407 response as the answer. When the request carries Proxy-Authorization, the tunnel should carry TLS through to the origin. Without this coverage, proxy support can break unnoticed.

The test file already has fixtures for plain HTTP streams (`HTTPReadStreamTest`) and for TLS (`TLSStreamTest`, with its `certs_` helper and the `answer` responder in the `tls` namespace). Nothing exercises `setProxy` with `net::ProxySettings` of type HTTP. I'm putting the new cases in their own `proxy` namespace and pulling in `TLSStreamTest` and `answer` with using-declarations, so the TLS certificates can be reused without copying the fixture.

For the plain case, the test server plays the proxy. It loops on `readRequest` and records `target` and the `Host` header. The URL is deliberately `origin.invalid:8081`, so the test only passes if the stream never tries to resolve or connect to the origin itself. The URL also carries a query and a `#frag`. I want to pin down that the absolute-form target keeps the query, drops the fragment, and keeps the explicit port, and that Host is `origin.invalid:8081`, port included. A body check ("via proxy") confirms the response really came back through the proxy connection.

The tunnel case needs two servers. The origin speaks TLS with the test certificates. The proxy reads one request and expects `CONNECT`. If `Proxy-Authorization` doesn't equal the expected Basic value, it increments an atomic counter and answers 407 with a `Proxy-Authenticate` header and a body. The counter is atomic because the handler runs on the server's thread. Otherwise it records the CONNECT target, writes the 200 "Connection established" line, and relays to the origin. This probably depends on `Conn::relayTo` and a `respond` overload that takes extra header text. Both still need a look, and may need adding to the test server helper.

The first request has no credentials. I assert that the stream ends normally rather than erroring, that the status is 407, that the body is the proxy's text, and that exactly one refusal happened. This fixes the behaviour that a failed CONNECT is surfaced as an ordinary response instead of a transport error. For the second request I build the `HTTPMessage` directly so I can set `Proxy-Authorization`, because `get` only takes a URL. The proxy accepting the request shows that the header reaches the CONNECT request. Getting status 200 and "tunnelled" back shows that TLS verification against `ca.pem` works over the tunnel. The CONNECT target should be `127.0.0.1:<origin port>`, in authority form with no scheme.

I'd also like to check that the credentials are not forwarded inside the tunnel to the origin. The `answer` responder doesn't expose headers, though, so that part rests on the comment for now. Tightening it would need a recording origin.